The bus section has line search but no stop search. Users should be able to search stops by name, open a stop's details, and come back to a list of stops they have opened before. That list should behave like the line history: newest first, no duplicates, and kept across launches. It should also look like the line search, with the same grey section header and the same bus-icon rows with dividers. The line search screen must keep working exactly as it does now, including its stored history, its row deletion and its row and header look.

Right now `BLineViewController` keeps all of its history handling itself. `readHistoryData` reads the plist at `UICustommFile::dataFilePath(kHistoryFile)` and resets `m_pHistoryDataAry` to an empty array. From the stored data it keeps only object entries that have a `busLineName`, and it cuts each one down to `busLineName` and `busLineId` texts. `writeHistoryData` ignores a null or non-object entry. Otherwise it drops any old entry with the same name, inserts the new one at the front and rewrites the plist. `deleteHistoryRow` checks the row against the array size, erases the entry, rewrites the file and fades the table row out. The same file also builds the history header and every cell by hand: a 35-point header with a centred grey label, and cells with a divider at 59, an extra top divider on history row 0, a `left_bus` image and a disclosure indicator.

The stop search and stop details screens need the same behaviour with different keys. The stop history keeps only `stationName`, newest first, and the file on disk matches the in-memory list. Copying this block into a second controller would give two histories and two cell styles that could drift apart. So I want the history and the row look to live in shared bus code that both screens use.

I'll build a small history object from three things: a file name, a key field used to find duplicates, and the list of fields to keep. It will offer `read`, `add`, `remove` and `entries`. `remove` returns whether it actually removed something, so the controller deletes the table row only in that case. That keeps the same behaviour as the old bounds check. The screen owns the history object rather than inheriting from a shared base. The controller already derives from `BasicViewController`, `BusTabScreen` and the table protocols, and another base class would tangle that further. For the rows, a header helper takes the title and the label width (298 here), and a row helper takes the reuse identifier, the text and whether to draw the top divider. Selection style stays in the controller, because it is set per screen.

The edge cases need care. `add` has to ignore non-object records the way `writeHistoryData` did; the controller now only checks for null. `read` must still skip entries that are missing the key and must still reduce each entry to the kept fields. When the row index is past the end of the list, the cell gets an empty text, as before. In the header I forward-declare `bus::SearchHistory` and move `historyEntries` out of line, since the type is incomplete there. The same applies to the `unique_ptr` member's destruction. I still need to check that the controller's destructor is not generated inline in the header. If it is, I'll define it in the source file.

Other changes go with this. The stop screens need `BStationViewController` and `BSDetailViewController` registered with the screen registry so they can be opened by class name. The headless tour gains bus steps that open the home, type a line number, wait for results, and open a line showing its one-time hint. These steps give the refactored line search a live check.

Tests should pin down that line history entries stay limited to `busLineName` and `busLineId`, that re-adding a line moves it to the front, and that deleting a row updates both the table and the plist. For stops, a test should open two results and expect a two-entry history holding only names, with the last opened first. It should also expect the stored plist to equal `historyEntries()`. An empty search result should show the "No such stop was found." alert.